The realtime chart draws each line's curve values one history row late. The image line and depth mark come from one row, but the curves come from the row one line older, so traces sit a line off the image and depth beside them. Each chart line should carry the curves of its own history row, so that the printed and journalled values line up exactly with the depth and image they are drawn next to.

In the chart output, each line takes its image and depth mark from its own history row. The curve values, though, probably come from a row index one step behind, likely a leftover from how the filter window's delay is counted. The offset is small, one line, but it shifts every trace against the depth track. The fix belongs in the chart view's line assembly, and I still need to look there to see where the row index is taken. I would rather correct that index than adjust the values afterwards, because the row is already the unit the image and depth use.

To pin it down, I want a test where each line's value is unique, so that an off-by-one shows as a wrong number and not as a blur. I feed 50 records, one display line each (five firings, near and far, segments 0 to 4), with record k carrying the value k on curve 1. I run realtime print, update the display and stop. The journal should then hold one entry of 100 values, two per line. A value reaches the rows half the filter window, 25 lines, after its line. So line 49 should read record 24, line 26 record 1, and line 25 record 0, which is zero. Curve 1 spans 0..100 over 508 dots, so each unit scales by 5.08. Checking lines 49 and 26 catches a shift in either direction.